The MIME benchmark runs only inside the benchmark framework, or reports the peak memory of reading a single file. That makes it hard to compare our parser with other mail readers on equal terms. I want a mode that reads every .eml message in a given folder once, as an ordinary whole-process run, so an external tool such as hyperfine can time it next to other readers. It should print a short summary so the runs can be checked against each other.

Right now main has two paths. With "--peak FILE" it calls ReportPeak. Otherwise it loads the corpus through TheCorpus and runs the registered benchmarks. A process-level timer can't use the benchmark path for a fair comparison, because that path loads the whole corpus, repeats iterations and prints framework output. So I'm adding a third argument form next to "--peak", again requiring exactly three arguments. It takes a folder and returns before TheCorpus is touched, which keeps corpus generation and preloading out of the measured time. ReadFolder collects the directory entries with the ".eml" extension and sorts them so the order is deterministic. For each one it runs TmsMessage::LoadFromFile.

Parsing alone could let a lazy decoder skip the real work. To prevent that, I sum each attachment's decoded Data().Bytes().size(), which forces the content to be decoded. I also add up fs::file_size and count the messages. One printed line then lets me check that every reader processed the same input. Subdirectories and files with other extensions are ignored. A missing folder makes directory_iterator throw, which is acceptable for a benchmark tool. The header comment should document both modes. A useful check is that the message count and byte total printed for the corpus match the figures reported by the normal benchmark startup line.